Rendering anything that samples the fractal noise is slow. Every sample pays for trigonometry and a fresh 64-bit hash at all four lattice corners of every octave, and the noise is looked up many times per drawing. I want sampling to become much cheaper while keeping what matters to users. A given start value and octave count must still give the same field on every run. Different start values must still give different fields. Values must stay in roughly the same range. The exact pattern may change, but everything must stay deterministic.

Today `fractalNoise(x, y, octaves, start)` derives a field seed from `start` on each call. For every octave it calls `layer`, which calls `gradient` at four lattice corners. Each `gradient` runs `mix` twice over a product of the corner coordinates, then takes `std::cos` and `std::sin` of one of sixteen angles. With several octaves, one sample costs dozens of hash rounds and trig calls. The angle only ever takes sixteen values, so that trig work is pure waste. The per-corner hash is also heavier than the job needs.

The cause is that nothing is precomputed and nothing survives between calls. A free function with `start` as an argument has nowhere to keep state. So I'm turning it into an object that is built once from `start` and `octaves` and then sampled many times through `at(x, y)`. The constructor seeds a state from `llround(start * 1000.0)` the same way the old field seed was derived. For each octave it draws a Fisher–Yates shuffle of 0..255 using `mix`, then doubles the table to 512 entries. The sixteen gradient directions live in a function-local static table, computed once. A corner hash becomes two byte lookups, `order[order[ix + cx] + iy + cy] & 15`, followed by two array reads.

I considered keeping the free function and caching only the trig table. That removes the cos/sin calls but leaves two `mix` rounds per corner, so the object is worth it. I also considered memoising shuffles keyed by `start` inside a global map. That adds hidden shared state, and an explicit object the caller owns is simpler.

The edge cases are mostly about indices. Lattice coordinates are reduced with `& 255` on the `int64_t` value, so negative coordinates wrap into 0..255 rather than going negative. `ix + cx` is at most 256 and the outer lookup is at most 255 + 256 = 511, both inside the doubled 512 table. The field is now periodic every 256 lattice units in each axis, counted separately per octave. The old coordinate hash had no practical period. That is acceptable at the scales drawings use, but it is a real behavioural change. Octave counts below one still yield one layer through `std::max(1, octaves)`. The generated values differ from before for the same `start`, so any stored expectations of exact noise values will need updating. The weighting and normalisation in `at` follow the same halving-weight, doubling-frequency scheme as before.

Outside this file, the header has to declare the new type with its `m_orders` member, a vector of 512-byte arrays, and the private `layer`. It also needs `<array>`, `<vector>` and `<cstdint>` pulled in there, since I'm dropping the `<cstdint>` include here. Every caller of `fractalNoise` needs a look. Each should build the field once, ideally per drawing or per noise use rather than per pixel, and then call `at`. Constructing it inside a tight loop would throw away the gain.

A test should pin down determinism: two fields built from the same `start` and `octaves` give identical values at a spread of points, including negative and fractional coordinates. Fields built from different `start` values should differ at some point. Sampled values should stay within a bounded range consistent with the roughly ±0.7 per-layer comment. Sampling at points 256 lattice units apart at the first octave should show the periodicity explicitly, so it is documented rather than discovered. An octave count of zero should also behave like one.